If the window holding the filters panel is hidden while the user is still typing a new filter, the half-typed filter should not be lost, and no dialog should pop up. It should be saved under the next numbered default name, remain the current filter, and a fresh empty new-filter entry should appear above it. Hiding a window is not the moment to ask the user questions.

A filter typed into the new-filter entry exists only inside FiltersPanel until something commits it. The existing tests cover what happens to such a filter when filters are reread or synced while the window is visible. Nothing yet pins down what happens when the window itself goes away mid-typing. The wanted outcome is fixed: no message box, a stored entry "Новый фильтр 1:0:typed", row 0 back to the plain "Новый фильтр" entry, and currentFilter() being "Новый фильтр 1". This matches what the numbered-name path probably already does when it runs without a user in front of it. Whatever code reacts to the panel being hidden probably needs a look, so that it commits the typed filter instead of discarding it or asking.

For the test, I show the window and wait with qWaitForWindowActive before typing, because typing and focus-dependent behaviour is unreliable until the window is active. I am adding the same wait to the earlier test that shows a window. I use typeKeyWords with false so the typing is not committed. Then I hide the window and check that MessageBoxDriver saw no dialogs, what stored() returns, and the panel's first and current filters.